Tests and object setup code check and assign `hit_mode` as bare numbers (0, 1, 2, 3). To know what 2 means you have to already know the scheme. I want the values expressed by their meaning throughout, so tests read clearly and the encoding can't be silently misread.

Right now the pouncer rotor test expects `hit_mode` to be 1 while the rotor is fully turned and 0 after `facing_row` changes. That is correct, but a reader has to know what the numbers mean. Elsewhere the same values show up. 0 is used for scenery and hidden sensors. 2 is used for things that can be both touched and shot, like the spider head or the shield. 3 is used for shot-only targets. The rotor case is 1, touch only: it hurts on contact but isn't a shot target. I'm switching to named values: HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY. Each must keep its current integer so behaviour doesn't move.

This touches every test and part setup that writes or compares `hit_mode`. One test orders the modes with `EXPECT_LT(..., 2)`, which depends on how the numbers happen to be arranged. I'd rather express that through a shootable predicate than keep the ordering assumption. For this file, the rotor test should still pin both states: touch-only with `contact_value` 32 when turned, and neither once it swings away.